An owner-drawn list row currently takes its text from a label copy kept on the native control. The Windows list should instead draw whatever rows the shared front-end control holds. That way, what the user sees cannot drift from the program's actual list contents.

Today DrawListRow reads control.labels[item.itemID]. It draws an empty string when the index is past the end. That labels vector is a second copy of the list's contents held on the Windows side. The front end already keeps the rows, each with a label, on its own control. FitListExtent is being moved to read those rows through a helper, RowsOf. RowsOf finds the owning panel, looks the control up with ui_front::FindControl, and falls back to an empty vector. The drawing code should use the same source, so that the measured width and the painted text agree.

I take a reference to RowsOf(control) once, then index rows[item.itemID].label under the same bounds check as before. The fallback empty vector means a list with no panel or no kept control draws blank rows rather than failing. Once nothing reads labels, I still need to look at whether it can go. A test should change a list's rows through the front end and check the painted row text.